When a Shift-JIS string is cut to a fixed byte limit, the cut can land between the two bytes of a double-byte character. That leaves a stray lead byte, and the name comes out garbled. This happens for voice names rebuilt during backlog replay and for a few other length-limited names. Truncation should always end on a whole character.

During replay of a 'v' record, the voice slot name is set from rec.substr(2, kVoiceNameBytes - 1). That is a plain byte cut. If the byte at the limit is the first half of a two-byte Shift-JIS character, the stored name ends with an orphaned lead byte. That probably garbles display and breaks later comparisons against the name. The same byte-count substr pattern appears in reset_exec (260), ch_play (259) and file_dropped (259). So the fix belongs in one shared helper, base::sjis_clip, and not in another ad-hoc check at each call site.

The helper takes a view and a maximum byte count. It returns the longest prefix within that budget that does not split a character. Here I pass rec.substr(2) and keep kVoiceNameBytes - 1 as the budget, so a name can only get shorter, never longer. Tests should cover four cases: a lead byte sitting exactly at the limit, which must be dropped; a full two-byte character ending at the limit, which must be kept; pure ASCII, which is unchanged; and strings shorter than the limit.